Japanese user-facing texts are scattered through the code: the date-origin texts and the reasons why no capture date was found live here as inline literals and local constants. Similar strings sit inline in the run messages, the undo code and the table headers. Nobody can review or change the wording in one place, and the same word, such as "更新日時", appears in several spots. Every user-visible date text should come from one shared place. What the user sees must not change.

Right now this header defines its own constants. Among them are kDateOriginHeader, kDateOriginCalendar, kDateOriginTaken, kDateOriginModified, kDateOriginModifiedInstead, kDateOriginPending and kDatesReadingFormat. DateOriginText returns the taken and modified ones. NoCaptureText returns literal Japanese sentences for each NoCaptureWhy case except None, and it falls back to the "壊れたファイル" sentence for LibraryError. The date-source dropdown elsewhere also holds "カレンダー", "撮影日時" and "更新日時" in its own array. So the same words are duplicated across headers.

I'm moving all of these into a date texts header under texts/ and including it here. DateOriginText will return kDateSourceTaken and kDateSourceModified instead of separate origin constants. Those words are identical to the dropdown items, so one constant each is enough. The calendar origin in the table model will use kDateSourceCalendar for the same reason. The no-capture reasons become named constants, with one kept for the library-error fallback. The control flow of both switches stays the same: None still returns empty, and ModifiedInstead and LibraryError still break to the code after the switch.

Other users of the old names have to follow. The table model still refers to kDateOriginPending and kDateOriginHeader, so those names must now live in the texts header. I also need to check that kDateOriginModifiedInstead and kDatesReadingFormat keep their exact strings and that their callers still compile. A test should pin each DateOrigin and NoCaptureWhy value to its exact Japanese text. It should also check that the dropdown's texts for Taken and Modified match DateOriginText, so the shared wording cannot drift apart again.